The HiGHS-backed LP wrapper does not keep track of whether HiGHS holds a basis for its next run. HiGHS presolves when it has no basis, so the wrapper cannot tell how the next solve will start. After the model is edited, the next run should rebuild its simplex from the current LP from a basis instead of reusing stale internal state.

Today the class can drop HiGHS's solver state (clearHighsSolver, counted in solverRestarts) and restart the simplex from a caller-supplied Basis (restartSimplexFrom). It cannot ask HiGHS to rebuild from the LP while keeping HiGHS's own current basis. It also does not record whether HiGHS has a basis at all. That matters because, without a basis, HiGHS presolves, and runWithinDeadline probably needs to know that up front. I will add a basisHeld_ flag, defaulting to false and set when a run leaves a basis or one is set from outside. I will also add a small reseatBasis helper that hands HiGHS its own basis back so the next run rebuilds its simplex from the LP. Clearing the whole solver would throw the basis away and force a presolve, so that is the wrong tool here.

The flag has to be kept honest wherever state changes. clearHighsSolver should probably reset it. restartSimplexFrom and a successful run should set it. trivialSolve_ answers a solve without running HiGHS, so that path should probably leave the flag alone. Column compaction or model edits may invalidate the basis, and each of those needs a look. A test should check that a solve following an edit warm-starts when basisHeld_ is true, and that a solve after clearing presolves.